The form's tests check its fixed size and fonts, but not the widget style those measurements rely on. The result can then look different on another platform without any test failing. Screen readers also need a check on the grid's header labels, not only its inner cells. The tests should pin the Fusion style and the header labels' accessible descriptions.

The layout test compares the form to a fixed 504×424 size and checks that several widgets use Times New Roman or Liberation Serif. Nothing asserts which QStyle is active, yet size and appearance depend on it. I will add a check that QApplication::style()->name() is "fusion", so the test fails if the app stops forcing one style everywhere. That needs a QStyle include. Checking the style is more direct than loosening the size comparison per platform, and it keeps "the same look on every platform" a tested promise.

The accessibility test covers an inner cell: Label3_7 has the name "H" and the description "ред 2, колона 3". The headers are not covered. I will assert that Label2_0 describes itself as "колона" and Label2_5 as "ред". Those two indices are probably the first column header and the first row header. Other edits land in the form code at the same time: panes lose setTabChangesFocus, and the list refill in ShowModel loses its QSignalBlocker. Their effect on focus order and selection signals still needs a look, and possibly tests of their own.